When the program is asked to end by SIGTERM and a second signal arrives while it is still ending (a double Ctrl+C, for instance), the second signal can kill the program before it finishes ending what its scripts left running. A script's process that ignores SIGTERM then outlives the program. A second signal during the end should not cut the end short. The program should still force off every process its scripts left behind and exit with the code the first signal gave it, with the end banner in its log.

Today `main` prepares the child environment and then creates a scoped `ScriptProcessesEndWithTheProgram`. Its constructor marks descendant processes and adopts orphans. Its destructor runs after `RunProgram` returns: it forbids new processes and calls `EndDescendantProcesses` with the grace and sweep limits from `ProgramEnd`. Signal handling lives inside `RunProgram` as `TSessionEndSignals`, which is scoped to the try block around the windows. So by the time the sweep runs, that object is gone. Its handlers are probably back to the default disposition. A SIGINT that lands during the grace period then ends the process at once. It never reaches the SIGKILL step, and a child that ignores SIGTERM keeps running.

What I need is a catcher for termination signals whose lifetime starts before `RunProgram` and ends only after the sweep. That way a second signal during the end is simply absorbed. I'm adding `TTerminationSignals` as a scoped object in `main`. Given how `TSessionEndSignals` is described, signals it catches before the session-end handling exists probably wait in a pipe until that handling reads them. The comment by `sessionEnd` should say so. It should also still say that the preview's web engine leaves the handlers alone.

The RAII class no longer fits well. Its destructor would have to run while the new object is still alive, which forces a particular declaration order between two objects in one scope. Keeping the class means relying on a subtle ordering rule. I'm splitting it into two plain functions instead. `KeepScriptProcessesBelowTheProgram` runs before any thread exists, because every process started afterwards inherits the mark. `EndWhatTheScriptsLeftRunning` is called explicitly after `RunProgram` inside the scope of `terminationSignals`, so the order reads straight down. One consequence is that the sweep no longer runs during unwinding. If an exception escaped `RunProgram`, the sweep would be skipped, so I need to check that its try block really stops everything from getting out.

`KeepFreedMemoryForReuse` moves from `RunProgram` into `main`, ahead of the child environment and the marking. It is an allocator setting that belongs before any thread starts. The new signal object may well start one, or at least sits beside code that does, so putting all the before-any-thread steps first in `main` keeps that invariant obvious. The comment there should name both kinds of step: the allocator's settings and what every started process inherits.

Edge cases include a signal arriving before the application exists and a signal arriving during `EndProcess`. The first should be held, not lost. The second is outside the scope. That is acceptable, because the sweep has finished by then and the process exits right after. The exit code must stay the one `RunProgram` returned for the first signal. The second signal must not change it.

The test should start a script that launches a Python process. That process ignores SIGTERM, notes receipt in a file, and writes its pid. The test then sends SIGTERM to the program, waits until the child has noted the SIGTERM (so the program is inside the grace period), and sends SIGINT. It should then assert four things: the program exits normally with code 0, the child process ends (so SIGKILL was still delivered), and the log contains the "::: [ Program ends on " banner.